The CLI's single command runner has grown into one long function. It registers each command's options, checks the arguments, applies scan settings, sets up console progress, loads the files and then exports, prints statistics, does a dry run, fixes or edits. Adding an option or a command means threading new flags through all of it, and no step can be read or checked on its own. I want it broken into smaller parts with clear jobs. Every command, usage message and exit code must behave as it does today, so scripts that call the CLI see no difference.

Today `RunCommand` builds a `QCommandLineParser` and registers the options for the given `TCliCommand`: the scan options always, dry-run and preserve-times for fix, the edit options plus preserve-times for edit, and the output options for export and stats. It then runs every check inline and returns `Usage(...)` at the first failure. After that it constructs `TSonariumCore`, copies the scan options into `core.Options`, wires up `TConsoleProgress`, loads the paths and branches on the command. Parsing, validation, configuration and execution share one scope and a set of single-letter locals (`o`, `e`, `w`), and that is why it is hard to extend.

I will split it along those seams. The parser and the option objects it refers to move into one object that owns them together. That matters because `isSet` and `value` are later called with the same option instances, so they have to live as long as the parser. Its parse step returns an error string instead of calling `Usage`, so the caller decides how to report. The export and stats value checks become a function that returns a message. Applying the scan options to `TOptionValues` becomes another, which also returns a message for a bad mode or a bad `--max-depth`. The console wiring (`ActOnChangedFiles` and clearing the event pumps) gets its own helper. Fix and edit share the write path: honour `--preserve-times`, then either `FixAll` or run the bulk edit over every row. So they go into one function that takes the failure-reporting lambda.

For that lambda I will use `std::function` and include `<functional>`. A template parameter would avoid the indirection, but this runs once per command and a plain signature reads better. The option objects are declared after the parser in the struct but are used in the constructor body. Members are initialised before the body runs, so that is fine.

The order of checks has to stay exactly as it is, because it decides which message a user sees when several things are wrong. First comes the parser error, then the edit options, then the export output and format (or the stats table), then "no PATH given", then the recursive conflict. Only after the core is built come the mode and max-depth errors. I keep that split, so scan-option errors still surface after the argument checks. `TBulkEdit` keeps its `bkClearComments` default.

One thing does move. `progress.ClearLine()` is called after the export branch returns and before the stats, dry-run and write branches. That is what the stats and dry-run paths did already. For fix and edit it adds a clear before writing, which the progress output should simply overwrite, so it is probably harmless, but I want to check the console output to be sure. Export still goes straight from loading to `ExportRows` without a clear, as it does now.

Tests should pin each usage message and its exit status: a missing `--output`, an unknown format, an unknown table, no PATH, both recursion flags, a bad mode and a negative or non-numeric `--max-depth`. They should also cover a case with two errors at once, to lock the order. Beyond that, a fix dry run should print the planned changes and write nothing, and fix and edit with `--preserve-times` should keep file times. A load failure should still give exit code 1 in every command.